The host tool tests read the editor's PNG output through the headless graphics test harness. That pulls the whole graphics test double into a test that only needs to decode one file. PNG reading and writing are also spread around. The headless graphics source and a renderer test each carry their own stb image-write implementation. Several fixtures call a bare WritePNG that lives in the graphics harness. I want PNG reading and writing to sit in one shared test-support place that every suite uses the same way. Each test should depend only on the helpers it actually needs.

Right now the host tool test includes HeadlessGraphics.h only to call testgraphics::ReadPNG. That function fills out-parameters w, h and a raw rgba vector. The test then indexes pixels by hand as (y * width + x) * 4, both in HandleRow and for the corner check at (10, 10). The same arithmetic shows up wherever a PNG is inspected. The headless graphics file defines STB_IMAGE_WRITE_IMPLEMENTATION for its WritePNG. A renderer test defines it again so it can call stbi_write_png_to_func. Having two implementation sites for one header is fragile, and the host test ends up coupled to a graphics double it never draws with.

The shared test-support PNG module already has testsupport::ReadPNG, which returns a PngImage. I'll make that module the single owner of stb's image writer by moving WritePNG into it. Then I'll drop the writer from the headless graphics file, along with its ReadPNG and WritePNG. Adding a second reader to HeadlessGraphics would keep the coupling, so I'm not doing that.

In the host test, HandleRow will take the PngImage and a column. It loops y up to picture.height and uses picture.Pixel(column, y) in place of the hand-computed offset. The white-ish threshold (all three channels above 150) and the -1 return stay as they are. The test asserts !picture.Empty() first, which replaces the old bool return. It then checks width 800 and height 600 before reading any pixel. I still need to look at how Pixel behaves out of range; the fixed dimension checks should keep the indices at (10, 10) and columns 80 and 200 inside the image.

Other callers have to move too. The bitmap and resource fixtures switch to testsupport::WritePNG and include PngImage.h. The renderer's in-memory PNG test writes to a TempDir file and reads the bytes back with ReadBytes, so it can drop its own stb writer. The tests should still pin down the same things: the corner matches kEditorBackground, both handles are found, and Drive's handle sits higher than Gain's by more than the drag distance.